When the Launchpad's output vanishes from the system's device list, the engine does not notice until a send fails. When the device comes back under the same identifier it is not taken over, so it can stay dark or show a stale picture. Likewise, if the DAW quits and its MCU port disappears, the app stays in DAW mode with frozen pads. I want three things. A vanished Launchpad output should be let go with a single "Launchpad output gone" log line and receive no sends while it is away. It should be taken over afresh when it returns. A vanished DAW port should be closed so the meter takes the pads back, and then reopened once the port is listed again. Device-list changes that touch neither device must have no effect.

Today the engine only learns about trouble from failed sends. A failure sets `outputMayBeGone`, and the user choosing the output again triggers a reopen. Nothing reacts to the device lists themselves. The audio-mode fault tests also drive the engine indirectly. They prepare the processor at 44100 Hz and 512 samples, feed a steady level through `processBlock`, and rely on the meter's ballistics to decide what gets sent. The failure positions 1, 2, 20, 21, 40 and 50 are tuned around "64 pads plus the layout select". That makes it hard to say exactly which batch a failure lands in, and it leaves nothing to assert on once a device disappears.

I plan to have the engine follow the device lists itself. The owner already registers the engine for the devices' selection change. A list change arrives as a change message too, so I add a small `DeviceListWatcher` member that forwards to `deviceListChanged()`. It is registered in the constructor and removed first in the destructor. I could instead poll the lists every tick, but that probably costs allocation in DAW mode, where the tick is meant to allocate nothing. A notification also reacts at the moment the list changes.

In `deviceListChanged()`, nothing happens after shut-down. If the chosen output's identifier is missing and not already marked gone, I mark it gone, drop `reopenedOutput` and log "Launchpad output gone: " plus the id. If it is listed and either gone or possibly gone after failed sends, I call `reopenOutput()`, which starts the takeover. That second condition covers a device replaced in place, where the system folds the vanish and return into one notification. For the DAW side I need the open port's identifier rather than its name, so `openMcuPort` records `openPortIdentifier`. If the input is no longer listed I close the MCU port, and the existing tick retry reopens it later. Lists that change without touching either device fall through and do nothing.

The fault fixture should stop going through audio. It will keep its own `glim::LedGrid meter` and light the bottom rows green each frame. It diffs that frame into `processor.outgoing` and calls `meter.invalidate()` whenever `processor.fullRepaints` moves, the way the processor forgets what it sent after a full repaint. Then batches are exact: the first repaint is 64 pads at 20 a tick, so failure positions 1, 20, 21, 41 and 64 land in the first, second, third and last batch. Comparisons use `meter.current`. `AFailedDawSendRepaintsEveryPad` compares against `getDawDevicePicture()`, the picture in device orientation. In the scenario runner, `appPicture()` will use the processor's new `getDevicePicture()` accessor instead of reaching into `grid.current`.

The new tests should pin down the following. After an unplug there is exactly the one "gone" line, no further log output across several frames, and an empty `processor.outgoing`. On return there are the "reopened → takeover triggered" and "reset sent, body deferred (17 msgs)" lines. After eight frames the pads match the meter, and the device has received exactly 1 + 17 + 64 messages: reset, body, one full repaint. For the DAW port, unplugging it logs "MCU port closed: loopMIDI Port", leaves DAW mode, and does not leave the processor suspended. Re-adding the input and ticking restores DAW mode, and delivered channel pressure shows up on the pads.

Reopening a failed output by choosing it again should send only the reset at first, then converge on the meter. Choosing it while it works should log and send nothing. A separate test adds and removes unrelated ports and checks that nothing is logged, nothing is sent and DAW mode holds.